The UI tests do not cover two behaviours users rely on. One is switching between manual and automatic mode: the switch should ask about unsaved panes first, leave everything as it was on Cancel, and rebuild the menus and toolbar when it goes ahead. The other is the recent-file list: it keeps the twelve newest entries, newest first, and should survive a restart. The list is always read from and written to the user's real settings, so a test of it would change a real user's history. I want both behaviours tested, with the test's recent list kept apart from the user's.

Right now `LoadRecentFiles` and `SaveRecentFiles` each open a `QSettings` in user scope under the organisation "Brenholt" and application "Quiltmere 4.0", and use the "Recent File List" group with keys File1 upward. The location is fixed inside those two functions. A test that saves the list and then builds a fresh `CMainFrame` to check that it reloads would write into the developer's own profile. It would also inherit whatever entries were already there. That is why the recent-file behaviour is not tested today.

I will make the location a member, `m_strRecentStore`. The constructor sets it to `COptionsStore::DefaultFileName()` before the first load, so the recent list probably lives in the same INI file the options store uses. I still need to check that this file matches where the old user-scope path resolved, or users may lose their existing list. A public `SetRecentFileStore` sets the path and reloads the list. It also resets `m_nMenuState` and calls `UpdateCommandUI`, because the Recent File popup can change between enabled and disabled. `LoadRecentFiles` becomes private, since loading from an arbitrary moment no longer makes sense on its own. I chose this over leaving load public and letting tests pre-seed the user's file: a setter is simpler and touches nothing outside the temp directory. The fixture's `NewFrame` will point each frame at a temp "recent.ini". Inside `LoadRecentFiles` I can use a const `QSettings` and read "Recent File List/File%1" directly, since `beginGroup` is not const.

The recent-file test adds 1.png through 13.png, then adds 5.png again. It expects exactly 12 entries, 5.png first and 2.png last, so 1.png was dropped and the duplicate moved up rather than being listed twice. It then saves, creates a new frame and expects an identical list. This works because the fixture points the new frame at the same INI, and `SaveRecentFiles` clears the group before rewriting it.

The mode-switch test opens an image in pane 1 and marks it modified. On Cancel, `SwitchMode(true)` must return false, leave `m_bIsAutoMode` off, keep one child and keep the image valid. On No, it must succeed with auto mode on and no children. The menu titles must then be &File, &Projection, &Stitch and &Help, the toolbar must start with `ID_FILE_NEW` and include `ID_PROJECTION_PLANE`, and `ID_STITCH_GO` must be disabled. Switching back must give one child and seven top-level menus.